When a user signs in and opens a conversation somewhere other than the chat tab, such as a company's 在线客户, before ever visiting the chat tab, the conversation behaves badly. The sender has no name, messages typed while the connection is still being set up can be lost, and the conversation does not appear in the chat list. This happens because the messaging engine only connects once the chat tab's page is shown. Signing in should connect messaging straight away, so that any conversation works fully no matter which screen the user opens first.

Today `addChatListViewController` does everything at once. It adds an observer for `kConnectionNotification`, embeds immediately if the kit is already connected, and otherwise calls `connectWithToken` with the stored account's `yun_token`. `embed()` is also where `list_` is first created, and the list is what serves as the kit's user-info source and receive delegate. The header says the page connects when its view loads, so until the chat tab is shown there is no connect and no list. A conversation opened from elsewhere therefore has nobody to name its sender or receive its messages. The third callback of `connectWithToken` does nothing, and the error callback only embeds on `kAlreadyConnected`.

The signed-in shell needs an entry point that connects early, for `VLTabBarController::viewDidLoad` to call through the chat page. I could just call `addChatListViewController` from there, but that has two problems. It would try to embed into a page whose view is probably not loaded yet. It would also register the observer a second time when the view later loads. So I'm splitting out a `connect()` that does three things: it creates `list_` if it is missing, registers the observer once behind an `observing_` flag, and starts a connect only when the kit isn't connected and no connect of ours is pending (`connecting_`). `addChatListViewController` then calls `connect()` and embeds if the kit is already connected. `embed()` becomes idempotent through `embedded_` and does nothing until `isViewLoaded()`. `chatList()` has to return null until the list is actually embedded, so existing callers keep the meaning "none until shown".

All three connect outcomes must clear `connecting_`, otherwise a failed connect could never be retried. Success embeds, the error callback embeds only on `kAlreadyConnected`, and the third callback now also reports "not connected" instead of being ignored. A Connected notification can arrive while the page's view is unloaded. In that case `embed()` bails, and the later view load picks it up because the kit reports Connected. On every Connected notification I also have the kit forget any unanswered own-name lookup, since a lookup made before a user was signed in may have gone unanswered.

Tests should pin down the following. Calling `connect()` before the view loads calls `connectWithToken` once and leaves `chatList()` null. A second `connect()` during a pending connect, or after the kit is connected, starts no new one. Loading the view once connected embeds the list exactly once. A failed connect allows a later retry.